The data setup for the translation-coverage test reports failures poorly. If lupdate fails, the check only shows a bare false, with no exit status. If the extracted file cannot be opened, the parser quietly gets nothing, and the test then fails with the misleading "fewer texts than the form alone looks up". Each failure should point to its real cause, and the setup should be shorter.

Right now the data function builds a QProcess, starts PAKTO_LUPDATE, and folds waitForFinished(120000) and exitCode() == 0 into one QVERIFY. A crash, a missing binary and a non-zero exit therefore all look the same. Next, the QXmlStreamReader gets either the file contents or an empty QByteArray, depending on whether open succeeds. An unreadable file never fails on its own. It only shows up later through the rows > 40 message, which sends whoever reads it looking for missing strings. I plan to run lupdate with QProcess::execute and QCOMPARE its result to 0. The log then shows the actual code, and that also separates the -2 and -1 results execute returns when the program cannot start or crashes. The cost is that the explicit two-minute limit goes away, because execute waits until the process finishes. I think that is acceptable, since the test framework has its own watchdog.

For the file, I will QVERIFY the open and hand &file to the reader, which streams from the device and skips the intermediate byte array. The row counting can move into the "source" branch condition as ++rows. That is always truthy because rows starts at 0, so which elements get matched does not change. The final hasError and count check stays the same, so it still catches an extraction that is truncated or yields 40 texts or fewer.